In the perception estimate dialog, pressing Estimate while one of the shown physical characteristic fields is still empty gives no feedback. The estimates that depend on that field just read "N/A", and the user has to work out which input is missing. Pressing Estimate should instead show an error message that a characteristic is empty and put the focus on the first such field. Leaving a field or opening the dialog should still show nothing.

Today the Estimate button is wired straight to btnPerEstCalcClick. That slot estimates the characteristics as typed and warns only when too few brands make the shown group unusable. An empty characteristic is not an error there: its estimates come out "N/A" and nothing else happens. btnPerEstCalcClick is public and probably also runs from other places, such as field exits or opening the dialog. Adding the check inside it would make those paths raise the box too, which is not wanted. So I'll connect the button to a new slot, btnPerEstCalcPressed. It runs btnPerEstCalcClick first, so the estimates and the "N/A" markers appear as before. Then it walks characteristics 1 through shape_.characteristics in order and stops at the first field whose FieldValue is empty. It shows the error under a "PercEstimEmpty" message key, focuses that field and returns, so only one box appears even when several fields are empty. The key still needs an entry in the language files.

The existing too-few-brands warning can still come first, so both boxes may show on one press. A test should open the dialog in semantic mode and fill every characteristic except the second, without any box appearing while typing. It then clicks Estimate and expects exactly the "PercEstimEmpty" box. Focus should land on EPhysChar2, ESem2 should read "N/A" and ESem1 should still be computed. After the second field is filled, a further press should show nothing.